Several members of the client services code are protected by mutexes, but that rule is written only in comments such as "guarded by mu". The compiler cannot check it, and nothing catches a new access made without the lock. I want that locking discipline stated in a form a thread-safety-checking compiler can enforce, for the system objects, the handle and name maps, the message logs and the refusal records. Fields that never change after creation should be clearly immutable. Behaviour must not change. This matters because later edits could otherwise add data races that no build or review would catch.

Today `ClientServices::SystemObject` holds a plain `std::mutex mu`. Its state (`signed_on`, `validate_mode`, `config`, `user_id`, `version`, `release`, `has_timestamps`, `connects`, `conversation_deadline`) carries a "guarded by mu" comment. The service-wide `mu_` guards `systems_`, `by_name_`, `logs_` and `next_handle_`, and `refusals_mu_` guards `refusals_`, again only by comment. Every access goes through `std::lock_guard<std::mutex>`. The code is probably correct, but nothing checks it.

I plan to move these onto the project's annotated mutex from services/mutex.h. Each lock becomes `MutexLock lock(&...)`, and each guarded member gets `ZVT_GUARDED_BY`, so clang's analysis flags an unlocked read or write. The header drops `<mutex>` and annotates its own members the same way. The same conversion is happening elsewhere, in the progress display, the critical section and the sync objects, so this file should follow the same pattern rather than keep a separate one.

`name` is set once at creation and read freely, so I am making it `const` instead of guarding it. A const member has to be initialised in a constructor, so `SystemObject` gets one taking the name and config. The creation site in `GetSystemHandle` then becomes a single `make_unique` call with `config.name` and `config`. This drops two field assignments that wrote to the object before any other thread could reach it. The analysis would have flagged those writes to the guarded `config` because no lock was held. The constructor's member initialiser avoids that without a pointless lock. `timestamps` was never described as guarded and I leave it unannotated; it still needs a look, but that is separate work.

`SignOn` is called with `s->mu` already held by `zvtCO_Signon` and `zvtCO_Connect`. The natural fix is a requires-lock annotation on its declaration. However, the header only forward-declares `SystemObject`, so naming `system->mu` there probably will not compile. So the header gets a comment saying the caller holds `system->mu`, and the body starts with `s->mu.AssertHeld()`. That tells the analysis the lock is held for the rest of the function and documents the contract. Depending on how the wrapper implements it, it may also check the contract at run time.

In `zvtCO_Connect`, the conversation limit is computed through a local `const SystemConfig&` bound to `s->config`. I am replacing it with direct `s->config` reads. That way every access visibly goes through the guarded member while the lock is held, rather than through an alias the analysis may not follow. The arithmetic stays the same: if `conversation_timeout_ms` is nonzero it is used as is, otherwise `read_timeout_ms` is multiplied by `kConversationReadTimeouts`. `Find`'s thread-local fast path reads no guarded state, and its slow path still locks `mu_` before touching `systems_`. `LogMessageText` still copies the entry inside a scoped lock and logs outside it.

For testing, the main check is a clang build with thread-safety warnings enabled. It should come out clean, and removing any one of these locks should produce a warning. Behaviour should be the same as before. It is worth exercising a sign-on from both `zvtCO_Signon` and `zvtCO_Connect`, and concurrent `QuerySignedOn` and `zvtCO_Connect`/`zvtCO_Disconnect` calls on one handle. A second `GetSystemHandle` with the same names should return the same handle, with the object's name and config matching what was read.